The printing test's CUPS helper only works for the Linux build. It starts its own cupsd in a temporary folder, runs lpadmin and friends directly, and reads cups-pdf's settings, spool and error log from Linux paths. The Windows build of the program, run under Wine, therefore cannot take part in the Ctrl+P-to-a-CUPS-PDF-printer test, so Windows printing goes unchecked. The helper should let the Windows build under Wine print to the same cups-pdf printer on the Linux machine and find the resulting PDF. When it is not running under Wine with such a server available, it should say so clearly.

Today `CupsServer::start()` sets `CUPS_SERVER` to a socket in its own temporary folder, writes the config, starts cupsd and adds the `kPrinter` queue with lpadmin. `run()` uses a `QProcess` for each CUPS command. `anonymousFolder()` reads `/etc/cups/cups-pdf.conf`, falling back to `/var/spool/cups-pdf/ANONYMOUS`, and `log()` reads `log/error_log` from the temporary folder. All of this assumes the test process runs on the Linux machine itself. A Windows executable under Wine does not: its file paths are Windows paths, it cannot start Linux processes with `QProcess`, and the header's `unistd.h` include is already fenced to `Q_OS_UNIX`.

The main obstacle is not the paths but timing. Wine reads the CUPS printers when a program starts. So a server the test starts itself, however early, would never appear among the printers Windows sees. I cannot simply run the existing startup through a host bridge. The server has to be running before the Wine process starts, launched by the Wine wrapper script, and the test only adopts it. Under `Q_OS_WIN`, `socket()` therefore returns `CUPS_SERVER` from the environment, which the script is expected to set. `start()` only verifies what it needs. The socket must be non-empty, and `WineHost::unixPath("C:/")` must resolve, which tells me I am really under Wine. Then `QPrinterInfo::availablePrinterNames()` must contain `kPrinter`. If the printer is missing, the message includes the server's log, since that is the likeliest place to explain why.

Commands such as lpstat still need to reach the Linux CUPS, so `run()` delegates to `WineHost::run` on Windows and keeps the `QProcess` path elsewhere. File access goes through a small private `hostPath()`. It maps a host path to the Windows path Wine exposes via `WineHost::windowsPath` and is the identity on Unix. `anonymousFolder()` wraps both the conf file and the `AnonDirName` value it reads, as well as the fallback. That way the PDF lookup by title keeps working unchanged on top of it.

For `log()` I derive the folder from `socket()` rather than `dir_`. On Linux the socket is `dir_/cups.sock`, so its parent plus `/log/error_log` is the same file as before. Under Wine it points next to the script's socket, which is presumably where that server keeps its log. This assumes the script lays out its folder the same way, which I should check. `dir_` still exists on Windows but goes unused there.

Edge cases follow from this design. A Windows build run natively, or under Wine without the script, fails early with "only under Wine, with the server of tests/wine/with-cups.sh" instead of trying to print. The ordering rule in the comment still matters on Linux: `CUPS_SERVER` must be set before anything asks CUPS for a printer. Under Wine the script handles that by setting it before launch.

The test file needs matching work. `printingLoaded()` cannot read `/proc/self/maps` on Windows, and `renderedPage` has to run the host's pdftoppm on Unix paths. The checks on loaded libraries also need a Windows form. The test should pin down the full round trip under Wine. Ctrl+P should reach the `PDF` printer and produce a job that lpstat lists. The job's PDF should then appear in the translated anonymous folder under its title and render with the expected page. It should also check that a missing printer fails with the log attached.